The render shell around the engine covers too little of what the game needs. Scripts cannot start a render engine that the shell owns and later tears down. The "terrain" script table's renderer functions (water tests, baked terrain and texture saves and loads, LOD rebuild, ambient occlusion, layer refresh) reach nothing in the game. The loading screen never presents a frame. The sky is never processed. Drawing continues while the window is inactive or minimised, with no way to opt in through "qv.RenderUnfocused". Ending a game does not release the world's device resources. Closing the game should go through the engine when one exists.

Right now the renderer wrappers are thin. `LateInit` only forwards to the engine. `RenderLoadingScene` applies a video mode change and pumps the texture manager, but it never begins, ends or flushes a scene, so nothing is presented. `RenderScene` pumps textures and calls `ProcessSingleFrame` whenever `IsRenderingPossible` is true, whatever the focus state. `ApplySettings` resets `RenderConfig` and leaves the texture manager alone. `GatherRenderData` only covers particles. `s_renderTerrain` is a bare unique_ptr with no lock, which is fine only while the render side is its sole user.

The script table needs the rendered terrain, and that changes the lock picture. The table's renderer link is called from the game-state thread, while `SetTerrain` replaces the terrain on the render side. I'll put a mutex beside `s_renderTerrain` and route every replacement through one helper. The helper swaps the pointer under the lock and lets the old terrain die after the lock is released. Every link method that reaches the rendered terrain takes the lock, checks for null, and answers as if there were no renderer when nothing is attached: water tests return false, saves and loads do nothing. Error strings from the baked save and load calls go to the console, prefixed with the file. The AO save and load don't touch the rendered terrain. They only need an engine, so they check `g_pRenderEngine` and skip the lock. The AO save writes "ao.dds" under the prefix, which is where the load reads it back. The link is installed with a flag so the game can install and remove it. Game's `InitPreLoad` will install it.

Engine ownership is the other half. I'll keep the owned engine in a unique_ptr and take its constructor from a replaceable factory, so a test can supply a headless engine. `CreateEngine` first destroys any engine it already owns. If some other code already set `g_pRenderEngine`, it refuses rather than replace an engine it doesn't own. Otherwise it loads the options, sets icon 101, and uses w × h when the loaded size is below the minimum. If `Init` fails it returns false but keeps the engine owned, so a later destroy still cleans it up. On success it initialises the debug shapes on the device. `DestroyEngine` ignores engines it didn't make. For its own, it shuts the debug shapes down, drops the built frames and detaches the terrain while the engine is still global, releases the render terrain, and then resets the engine. I expect the engine's destructor clears the global, but that needs a look.

The drawing gates go in one helper. We draw when `RenderUnfocused` is non-zero or the window is active, and `RenderScene` also skips while the terminal is iconic. The sky is processed each game frame and each loading frame that draws. The loading scene gets a real begin, end and flush. Each game frame first takes one step of shader precompilation and billboard generation. `ApplySettings` also resets the texture manager. `GatherRenderData` updates the code renderables. The road system gets its device resources in `LateInit`. A new `DetachWorld` releases them at the end of a game, after dropping frames and detaching the terrain.

`WindowActive` falls back to the terminal when there is no engine. `PostQuit` posts the engine's quit message, or shuts the terminal down when there is no engine. The keyboard's quit path will call it instead of setting `g_bQuit`. The header needs declarations for the new entry points and a forward declaration of `QV::Engine`.

The tests should pin down a few things. The link answers false before a terrain is attached, finds water once `SetTerrain(realm)` runs, accepts the LOD and invalidate calls, and answers false again after detaching. For engine creation, a factory engine that fails at `InitTerminal` should record icon 101 and the fallback size, stay installed after the failure, and be gone after `Game::Done`. A foreign engine must make `CreateEngine` return false and stay untouched.